The line splitters turn every separator into a field, with no limit. A line made of a million separators becomes a million fields, each with its own allocation. The CSV splitter also builds each field one character at a time, so one very long field is reallocated again and again as it grows. No file this program reads has anywhere near that many columns. Both splitters should keep only the leading fields a real file could use, drop the rest of the line, and read long fields without repeated reallocation.

Today splitFields walks the line with find(separator) and pushes a trimmed view for every piece until find returns npos, so the result grows with the number of separators. splitQuotedFields is worse. It loops over every character, appends to a std::string with +=, and moves a trimmed copy out at each separator. A hostile or broken line costs one string per separator and repeated growth inside a long field. I'll add a header constant, kMostFields, set to 256, and document that the splitters keep the first kMostFields fields. splitFields then returns as soon as it has that many. Its last kept field is still only the text up to the next separator, and everything after it is dropped.

For splitQuotedFields I'll jump from special to special. Outside quotes I look for a quote or the separator with find_first_of, and inside quotes I look only for a quote. Each run in between is appended in one go. A doubled quote inside quotes adds one quote, and any other quote flips the quoted state. A separator outside quotes opens a new field while there is room; once the limit is reached it stops. An unterminated quote still takes the rest of the line, as it does now. An empty line still yields one empty field, because I start with fields(1). Trimming moves to a final pass over the strings, which strips spaces and tabs in place. I need to check that this matches what trimmed() treats as blanks.

Tests should pin down several cases. A line of many separators gives exactly kMostFields fields, and the last one holds only its own text. A separator inside quotes does not count toward the limit. A doubled quote gives one quote, and blanks around quoted text are still trimmed. A very long field comes back intact. An empty line still gives one empty field.